The localserver sources sit in one flat directory. Its board, world, game, player and protocol code is mixed together, so finding things and seeing what depends on what is getting harder. Group the sources by area and keep every consumer, including the board simulation tests, building.

The board simulation test currently includes its headers straight from localserver: board_simulation, board_cells, board_items, board_objects, game_state, heartbeat, lot_passing, server_map and server_player. It also pulls random from the flat engine directory. Once the headers move into subdirectories by area, each of these paths goes stale. The mapping is board for simulation, items and lot passing; world for cells, objects and the map; game for state and heartbeat; player for the player; and engine/base for random. Re-exporting forwarding headers from the old locations would keep old paths alive but leave the clutter in place, so I update the paths directly.

Nothing in the test bodies changes. mapdoc, platform/clock and room_fixture stay where they are. Other sources, such as the world loading test and the player and game event code, need the same treatment. Build files probably also need a look for source lists. The test is right when it compiles and passes unchanged.